A password field can still bring a secret back after it has been emptied. If something empties it through Qt's ordinary clear, for example through a base-class pointer or a slot called by name, or the user selects all and deletes, Ctrl+Z restores the password. Every way of emptying the field should leave nothing to undo, including in the vault entry row. Separately, a failed copy is only logged, and cut deletes the selection anyway. The user should be told, and the selection kept.

In this vault row, `m_passwordEditor->clear()` runs in the destructor, in `concealSecrets`, in both branches of `savePassword` (the over-length branch and the normal save), and in `clearDecryptedPasswordCache` when the password is not being edited. That `clear` is SecretLineEdit's own method, which sets empty text so the undo history goes with it. But it only hides `QLineEdit::clear`, which is not virtual. A call through a `QLineEdit&` or a string-based `invokeMethod(..., "clear")` reaches Qt's version, and that version leaves the deleted text in the undo history. So does select-all and Delete from the keyboard.

I will rename SecretLineEdit's method to `wipe`, so no caller thinks it gets the thorough clear by writing `clear`. Every call site in this file switches to it. As a second line of defence, the field will watch `textChanged`: when the text becomes empty while undo is still available, it calls `setText(QString())` again, which resets the history whatever emptied it. The lock listener and destructor will use `wipe` as well. The header also moves under ui/clipboard, so this file's include changes, as the other dialogs' and pages' includes do.

`copySelection` will return whether the copy worked, and report failures to the user instead of logging them. `cutSelection` will then delete only after a successful copy. The tests should cover each way of emptying the field: wipe, lock, clear through QLineEdit, clear by name, and select-all then Delete. After each, nothing should come back from undo. A second test should make clipboard writes fail and check that copy and cut both keep the text and the selection, and that a snack bar appears.